Asking the user for a missing volume of a split set still goes through a sent window message. The worker packs the volume's name into a struct of raw C strings, and each host answers with a path allocated with calloc that the job must free, or 0. All three hosts (the Qt main frame, the console and the test host) repeat this cast-and-copy code, and any slip in it leaks memory or frees the wrong thing. Asking for a volume should be an ordinary, typed question to the main window that returns a path or nothing, with no manual memory ownership anywhere.

Today WM_FINDFILE is the one job message that carries data both ways. The worker sends it with lParam pointing at a FindVolumeRequest whose pszExt and pszName borrow the worker's strings. HandleMessage in each host casts lParam back. CMainFrame::OnFindFile, ConsoleHost::AskForVolume and TestHost each build a string and hand back a calloc'ed copy through LRESULT, and the sender frees it. The other messages, WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE, are plain signals. So this one stands out as the only place where ownership crosses the host boundary through an integer.

MainWindowHost already has a typed precedent in ShowMessageBox, a virtual that returns the answer, with ShowMessageBoxOwnedByMain wrapping it for any thread. I want to follow that pattern rather than tidy the message. I'll add a pure virtual FindVolume that takes the request by const reference and returns std::optional<std::string>, plus a FindVolumeThroughMain free function. The free function waits for the answer and gives nothing when no host is set, the same way the box helper answers IDCANCEL for OK/Cancel boxes. The request moves into this header with std::string fields strExt and strName. I keep nVolume, nVolumes and pFound, because the console prints volume numbers and a chooser may call CheckChosenVolume. Owning strings also remove the lifetime note about texts valid only during the call. WM_FINDFILE and the old struct leave the job header, and the top comment no longer lists find-file among what is sent.

Elsewhere, each host needs its own FindVolume override. In CMainFrame the null checks on the name pointers disappear, because strings cannot be null. The chooser result is returned as an encoded std::string, and an empty selection gives nullopt. In the console, each "return 0" becomes nullopt, including the no-terminal path. The test host keeps its queue semantics: an empty queue and an empty queued answer both mean "none", and an empty answer is still consumed. HandleMessage loses its WM_FINDFILE case in every host, and in the console and test host it no longer uses lParam. The worker side in the join code that sends the message and frees the answer probably needs rewriting to call FindVolumeThroughMain, and I still need to look at it.

Tests should pin down three things. The test host still records a FindFile event named name.ext. A queued path comes back unchanged, while an empty entry or an exhausted queue yields no path. With no host set, FindVolumeThroughMain returns nothing instead of blocking, so a unpack job run without a host does not hang.